The main menu window lays out its hidden authoring switch and its three authoring buttons with layouts, so they drift with the menu bar's height and the window's size. The status line labels don't keep their design positions either. Every control should stand at its fixed design place, and the window should stay that way when it grows.

Today TfrmMainMenu builds a central pnlMain widget. It puts Label1 in it at a fixed size and stacks btnFoodCode, Button2 and Button1 in a QVBoxLayout with a left margin and spacing. So each button's place depends on the menu bar above and on the layout's arithmetic, not on the design. I'll drop the layouts and place each control at its design rectangle in the client area. Label1 goes at 5,525,126,31. authoringButton now takes the object name and the design QRect along with the caption, so one call names and places a button; the header needs QRect for that. The status line labels get their design lefts, centred vertically in the 19-pixel line. The menu bar and status line still span the window. I'll also add a name map comment to the header so the odd Label1/Button1 names are readable.

The test should pin the exact rectangles of Label1 and the three buttons. It should check that the buttons sit below the menu bar and that the status labels sit at their lefts of 10, 442 and 925. After a resize to 1400 by 800, the places must hold, the menu must be 1400 wide, and the status line must end at row 799.